Plane buffers are allocated in a different way in each module. Some round an empty plane up to one element and some do not. Some check for overflow and some do not. Only the filter code advises huge pages for large planes. All planes handed to callers should be allocated one consistent way, so empty-plane, overflow and first-touch behaviour match everywhere.

In subtract_sky, the temporary copy of the plane is a malloc of max(n, 1) floats wrapped in a unique_ptr with free. cliplimits, debayer, binning, crop and the FITS reader each hand-roll a similar allocation with slightly different rules, and the filter, radial-fit and frame-average modules each keep a private helper. I want one plane allocator in a shared header, with an optional zeroing flag so the calloc in binning fits too. plane_size moves out of the FITS code into that header. That means this file includes the plane header instead of the fitsio one, and the copy here becomes new_plane(n), still freed with free.

The shared allocator has to keep returning malloc'd memory, because every caller frees with free. It has to give a pointer for n == 0 and null on overflow or when memory runs out. Large planes should still get the huge-page advice. A test should pin down empty, huge and normal sizes, and check that the zeroed variant comes back as zeros.